The `versoes` command trims a chosen path with its own copy of the rules that restore's path selection keeps private, and it may drift from them. Both should read a person's path choice the same way, so that one path picks the same files in each command.

Today `Escolha` and `Escolhido` sit in the restore module's anonymous namespace. `Escolha` maps a path through `NomeOriginal` and strips leading and trailing slashes. `Escolhido` takes an already translated original name and tests it against every choice at once, marking the `usada` flags as it goes. `ComandoVersoes` cannot reach either of them, so it calls `NomeOriginal` itself and repeats the slash trimming in its own loops. I will expose two small public functions in the header: `NormalizarEscolha`, and `CorrespondeEscolha` for a single choice. The second takes the stored name and translates it internally, so callers never apply `NomeOriginal` themselves. The multi-choice bookkeeping moves inline into `SelecionarCaminhos`, because only that function needs `usada`.

The matching rules must not change. An empty choice matches everything. A name matches if it equals the choice, equals the choice plus "/", or starts with the choice followed immediately by '/'. That last rule means "a" does not match "ab". Tests should pin down the input variants the comment promises: a leading '/', a trailing '/', and a stored name against a restored name. They should also check that `versoes` and restore select identically. The CLI's `ComandoVersoes` then switches to `NormalizarEscolha`.